A click on a gadget that is shorter than one frame can fall between two polls and be lost, so the competitions page never opens. The tests work around this by holding the button. Every click, however short, should register, and the tests should prove it.

Today openCompetitions gets past the notice, moves to 10,170, sends mousedown, waits until the trace reports page 0, then sends mouseup and waits for max 24000 and scroll 0. The hold exists only because a tap shorter than a frame can slip between polls. That hides the real fault rather than testing it. Once the program keeps each press visible for a poll (which the input side probably needs to do), the helper should send the worst case instead: xdotool click with --delay 0, so press and release arrive with no time in between.

I would rather not keep the held press and add a separate test, because every test that opens the page would keep masking the problem. With a single click there is no point between press and release to check, so I fold the two waits into one condition: page 0 with max 24000 and scroll 0. The test must show that a zero-delay click opens the page. Helpers that need a held button, like the drag one that follows, still press and wait, and that is right for them.